The window benchmark only measures one tick of the colour rotation. There is no figure for the render command itself at the window's design size, which covers generation, colouring and drawing into the picture area. That figure is the second one the caption reports. It should be measured alongside the tick so it can be tracked and compared.

Today the file benchmarks RotationTickBench. It times one rotation tick, meaning recolouring the image and drawing it into the picture area, against a memcpy of the image's bytes. It uses manual time and sizes such as 3840×2160. Nothing times the full render, which is what a user waits for on the render command. The header comment describes only the tick, so it needs rewording to cover both costs. I would rather drive TForm1's own D1Click than rebuild generation and colouring inside the benchmark. That way the figure includes whatever the window really does, drawing included.

The window has to be shown and resized to its design size, 600×644. It also has to be exposed before timing starts, because an unexposed window on the offscreen platform might skip drawing and produce a misleadingly small number. If qWaitForWindowExposed fails, I skip the benchmark with an error instead of reporting it. Automatic timing is fine here since there is no reference operation to subtract. Reporting in milliseconds matches the tick benchmark. Setting the label to the window title probably surfaces the caption's own figure next to the measured one. Whether the title actually carries that figure after D1Click still needs a check.